The PMAC setup test fixture does its own controller bookkeeping. In SetUp it initializes the device layer and grabs the sysinfo slot. In TearDown it closes the motion controller, releases and frees its info, and closes the device layer. Other motion-controller tests probably need the same lifecycle handling. That handling should live in one shared place so each test stays focused on its controller and cleanup cannot drift between fixtures.

Today PmacSetup derives from pm_test::MotionFixture and does the device setup itself. SetUp calls dev_init_cntrl(0) and stores &sysinfo[0] in its own si member. TearDown checks si->motionCtrlInfo, and if it is set it runs mc_close_controller, mc_info_release and gl_FreeHook, clears the pointer, and then calls dev_close_cntrl. Nothing here is PMAC-specific. It is the generic lifecycle every controller test needs. I want to derive from a shared pm_test::MotionSetupFixture that owns this, and drop the local TearDown and si. The PMAC-specific steps stay: checking pmac.failure(), seeding the name and P variables, setting the home_polls scenario, and writing motionCtrlFile and motionCtrlKind through si. So the base class has to provide si and must already have called dev_init_cntrl before the derived SetUp uses it. The base should keep the null check on motionCtrlInfo so tests that never open a controller still tear down cleanly.

Order matters too. The base SetUp runs first, so the simulated pmac client is seeded after the device init, not before it as it is now. I still need to confirm that MotionSetupFixture exists with exactly that contract. The existing test SetsUpHomesMovesReadsAndCloses should still pass unchanged, and it shows that cleanup still happens after a full open–home–move–close cycle.